Quick input on the Qt front end gets lost between two polls. When a key is pressed and released before the game reads the keyboard, it is never seen. When a mouse button is clicked and released between two reads, the click vanishes. A click at a spot the pointer was never reported moving to is counted at the old position. A key sent with a modifier by another program or a script, such as Alt+F4, loses its modifier because the modifier key itself never arrived. Every such tap, click and modifier should reach the game exactly once.

Today the Qt input filter only keeps current state. For the keyboard, `touches[code]` is set to 0x80 on press and 0 on release, and `Clavier_::Lire` copies `touches` as it is. A press followed by a release before the next read leaves the table where it started. The mouse works the same way: `Boutons[b]` follows press and release, and `ClsPerSouris::Clique` compares the previous and current level. A click that fits between two polls produces no edge at all. Movement is counted only from `MouseMove` events, so a button event at a new position does not move the pointer first.

The root cause is that the filter keeps levels, not events. I could queue every event, but the consumers expect state tables. It is simpler to add latches next to the levels. For keys I add a `frappees` table: it is set on press, OR'd with `touches` in `Lire`, and cleared after each read. A tap then reads as held exactly once and is gone on the next read. For mouse buttons, `EtatSouris` gets `Appuis` and `Relachements` counters. They go up only when the level actually changes, which skips a double-click press that arrives while the button is already down. They cap at 255 and are reset in `Lire` and in `Acquerir`, so clicks made while the mouse was not the game's are dropped. `ClsPerSouris::Clique` then treats any press since the last poll as a click, and any release as a release.

The pointer-following code moves out of the `MouseMove` case into a `Suivre(p)` helper. Button events call it first, so a click elsewhere counts the jump before the button changes. The recentring margin logic comes along unchanged. A side effect is that button events can now trigger a warp, which is harmless because the margin test is the same.

For modifiers, Qt puts the modifier in the key event even when the modifier key never arrived as its own event. On a key press I check Control, Shift and Alt. If a flag is set but neither the left nor the right code is held in `touches`, I latch the left code in `frappees`. Checking `touches` rather than `frappees` means a physically held modifier is left alone. Latching instead of setting `touches` means the synthetic modifier lasts for exactly one read and never sticks. The codes come from `ClsPerClavier`, so I include its header.

`PerdreFocus` must also clear `frappees`, or a latched key would come back after focus is regained. The other platform's `Clavier_` gets the same `frappees` member and out-of-line `Lire`, and probably needs the same focus-loss clearing; I will check it. `Clique` depends on `Appuis`/`Relachements` existing in `EtatSouris` and being zero-initialised, which I also need to check.

Tests should cover two cases. First, a press and release at a point never moved to, with no read between them: the position must jump by the offset, and `Clique` and `Bouton_Relache` must both be true. Second, Alt+F4 pressed and released between two `Pression_Clavier` calls: the first call returns the F4 code with `alt` true, and the next returns 0 with `alt` false. The test helper should remember the pointer's last position, so the existing button tests keep clicking where the pointer already is.